The pharmacy's list of ward return memos waiting to be posted loses memos that were sent on an earlier day. The admissions list only shows memos dated today. A memo a ward sends late at night, say at 23:50, is not posted until the next morning, and by then it has dropped out of the list with nothing left to post it from. Admissions returns should stay listed until they are posted, whatever day the ward sent them. The out-patient lists keep their split into today's memos and earlier days' memos.

Today postReturnsList reads the node key from the second argument. "7.2" in the key means out-patients, and a key ending ".2" means earlier days. It then filters unposted lines of tbPharmaCommunication with date(a.TransDate) compared to date(?2): "=" for today and "<" for earlier. The admissions node "_7.1.1" goes through the same "=" test, so an admissions memo from yesterday never appears in it. I can't tell if an admissions ".2" node exists somewhere in the tree and still needs a look. The comment parts admissions into today (".1") and earlier (".2") just like out-patients.

My fix is to build the day condition as a whole expression instead of only swapping the operator. For admissions it becomes the constant "1", which drops the date test entirely. For out-patients it is "< date(?2)" for ".2" and ">= date(?2)" otherwise. I'm using ">=" rather than "=" so that a line stamped later than the clock's date still lands in today's list. Since the admissions query no longer uses ?2, I'll bind only the revenue ID for it and keep nowText for out-patients. Binding a parameter that the statement never references might be tolerated or might not, depending on how ctx.sqlite binds, so it is cleaner not to. A key without "7.2" now always counts as admissions, whatever its suffix. I'm also adding a.CreditMemo as a second ORDER BY term, so memos with the same earliest TransDate come out in a stable order.

A test should seed an unposted admissions memo dated the day before the clock and check that it still shows in the admissions list. It should also check that out-patient memos still split between the today and earlier lists. Separately, there is a scripted "sends a return memo of" change that inserts ward memos with isPosted 0 and a ?2 TransDate, which fits exercising this list.